The SZX reader carries five one-line wrapper functions: two for the BDSK and PDSK disk chunks and three for the GSRP, ATRP and CFRP page chunks. Each does nothing more than forward to a shared helper with a fixed name base or record type, and each needs its own declaration in the header. Adding another disk-like or page-like chunk means writing yet another trivial wrapper and declaration. I want these chunk kinds described once, by their parameters, while every existing chunk is parsed and reported exactly as it is now.

Right now the disk and page parsing lives in two helpers in the anonymous namespace, readdiskchunk and readpagechunk. readdiskchunk takes a namebase plus linked and embedded record types. readpagechunk takes one record type. Around them sit five exported functions: readszxbeta128disk, readszxplusddisk, readszxgeneralsoundpage, readszxzxataspage and readszxcompactflashpage. Each has the two-argument signature (Tszxreading&, TByteReader&), each is declared in the header, and each body is a single call that supplies constants such as szn_beta128disk, szxlinkedplusdiskblock or szxcompactflashrampage. The bodies carry no logic of their own. The constants are the only thing that differs between them.

My plan is to take the two helpers out of the anonymous namespace and rename them readszxdiskchunk and readszxpagechunk, keeping their bodies as they are. In the header I declare them and add two small function templates, readszxdisk<namebase, linkedtype, embeddedtype> and readszxpage<type>. Each template has the usual two-argument reader signature and forwards its template arguments to the matching helper. Whatever selects the reader for a chunk ID can then name an instantiation such as readszxpage<szxgeneralsoundrampage> directly, and the five hand-written wrappers and their declarations go away. The layout comments, "BDSK and PDSK share their layout" and the GSRP/ATRP/CFRP note, move to the header next to the declarations. I also close the anonymous namespace before the disk helper rather than after the page helper, so the size constants stay internal and the two helpers get external linkage.

I considered a simpler option: make the dispatch entry hold the extra integers and call the helpers directly. That would change the shape of the dispatch entries, which probably all share the two-argument signature today. Templates keep that signature and avoid storing per-entry data, and each instantiation is an ordinary function. They need integral non-type parameters, so the name-base and record-type constants must be usable as constant expressions. That still needs a look, because enumerators or constexpr ints qualify but plain globals would not.

The main thing to update is the dispatch site, probably a table keyed by chunk ID. Every mention of the five removed functions must become the matching template instantiation with the same arguments the wrappers passed. BDSK uses szn_beta128disk, szxlinkedbeta128diskblock and szxembeddedbeta128diskblock. PDSK uses szn_plusddisk, szxlinkedplusdiskblock and szxembeddedplusdiskblock. GSRP, ATRP and CFRP use szxgeneralsoundrampage, szxZXATASPrampage and szxcompactflashrampage. Swapping any of these is the easy mistake to make here, because the compiler will not catch it. Nothing else should refer to the old names, but a project-wide search is needed to confirm it.

Behaviour has to stay identical, so tests should pin down the output for each of the five chunk kinds. For BDSK and PDSK: the disk name drawn from the right base, and a linked versus embedded block with the correct record type. For the page chunks: the page number taken from byte 2 of the fixed part, compressed and uncompressed pages decoded the same way, and the block tagged with the right record type. A malformed or truncated page should still make the reader return false.